Each database backend has its own tracing helper. The Oracle code writes trace lines and raises internal failures through Oracle-specific helpers, and the SQL backend has a separate "live trace" helper. As a result, log output and failure reporting are set up and handled differently per module, and anyone reading the traces has to know which backend produced them. The Oracle table code should report trace lines and internal failures through the same toolkit-wide facility as the other modules. Every message, verbosity level and failure code must stay as it is today.

The Oracle table code is full of calls to `ora::trace(level, fmt, ...)`, using levels 1, 2 and 3. Some format strings are narrow literals and some are `u"..."` literals. The wide ones pass `compat::wstring` values such as the SQL text, the ROWID and column names to `%s`, and `%d` is used with ints. Internal consistency failures go through `ora::fail(ora::src_tab, code)` with codes 87 (returned ROWID length too large), 789 (position out of schema range in `reset_not_null_flag`) and 876 (primary key index out of range in `update`). Both helpers come from the Oracle-specific trace header. The SQL backend does the same thing through its own `sql_live::trace`. That leaves the project with one tracing implementation per backend.

The goal is a single toolkit-level logging and failure facility that every backend uses. Verbosity and output then get controlled in one place, and a failure location is identified the same way whatever module raised it. The SQL table code is moving to the toolkit trace header and its `tk_log::log` call at the same time, so this file should follow the same pattern.

I could keep `ora::trace` and `ora::fail` as thin forwarders to the toolkit so that no call sites need to change. I don't want that. It would leave a per-module shim alive indefinitely, and readers would still see two names for one behaviour. Calling the shared logger directly at every site makes the code honest about where output goes. The edit is mechanical, and the old header can go away once nothing includes it. Whether anything else still uses it needs a check across the ORA sources.

The main risk is behaviour drift, so I keep each call exactly as it is apart from the callee. Every level number, every format string and every argument stays the same, including the typo "mappend fn" and the trailing newlines on "Run SQL query". Downstream log filtering or grepping may depend on that text. The shared logger has to accept both narrow and `u"..."` format strings and format `compat::wstring` arguments for `%s`, as the Oracle helper did. The SQL side already passes wide strings to it, so this probably works, but I will confirm that the overloads match for every argument combination used here, including the int casts. For failures, the toolkit's location enum needs an entry that identifies the Oracle table source, `tk_where::ora_tab`, in place of `ora::src_tab`. The numeric codes must not change, so existing error reports still point at the same checks.

Other files in the ORA module need the same treatment: the row-id receiver and table constructors, and the query-results code, which also calls `ora::fail` with its own source identifier and therefore needs a matching toolkit location. Any build or project files that list the old Oracle trace header, and the SQL live-trace header, should be updated once they are unused.

Tests should pin down a few things. Messages at each level still appear or are suppressed under the same verbosity settings as before. The text of wide messages with embedded strings, such as the generated UPDATE query and the ROWID, comes out identical. Triggering the out-of-range paths still raises a failure that carries codes 789 and 876 and identifies the Oracle table location. A build check should confirm that no Oracle source still includes the old trace header.